The game-stage test harness sits under the game's own test sources, so other test suites can't share it cleanly, and its frame-advancing helper has a name that reads awkwardly. Move the harness into a shared test-support area and give it a clearer step-style frame-advance API. Existing scene tests must keep working.

This placeholder scene test pulls in the stage harness from tests/src/common/GameStage.h and advances time with Frames(40), to get past any screen-transition fade-in before it clears, draws and checks the colour from game::PlaceholderColour(id). Since the harness is moving to tests/support/game/GameStage.h and its frame-advance call becomes Step, this file has to follow both changes. Otherwise it won't compile. I'm not adding a compatibility alias for Frames. That would leave two names for the same thing, and there are probably only a few callers, so renaming them directly is cleaner.

The 40-frame count and its comment stay exactly as they are. Step(40) has to advance the same number of frames Frames did, or the fade-in margin changes and the colour check could read a partially faded screen. I still need to check that Step's semantics really match. Every other test that includes the old header or calls Frames also needs updating, and so does the build's test source list. The existing loop over A1 and MainMenu is enough to confirm the move changes no behaviour.